The Qt sources are formatted to a wider line width than the rest of the codebase expects. Long constructor signatures, connect calls, stylesheet strings, QFileDialog calls and ternaries run far past the limit, and one-line function bodies such as destructors and trivial getters are crammed onto the signature line. This is hard to read in side-by-side review, and it makes diffs noisy whenever someone runs the formatter locally. Every source, header and test should follow one consistent style: lines wrap at the narrower limit and function bodies go on their own lines. Behaviour must not change at all.

Right now SearchPanel's implementation, like SettingsDialog, ExtensionEditor and the main-window tests, is laid out for a wide column. The constructor signature with db, programFolder, results and parent fits on one long line. The expander connect lambda, the card stylesheet literal, the getExistingDirectory call and the WaterPrint1/WaterPrint2 ternary in showWatermark are all single lines. The destructor that calls stopAndWait and the sectionOpen getter are written as one-liners. None of this is wrong, but it does not match the style we want to enforce.

What needs fixing is layout, not logic. The formatting rules in use allow single-line function bodies and a wide column. I want to narrow the column limit to around 100 and stop allowing short functions on a single line, then reformat the tree so it matches. This has to be a formatter pass and not hand edits, so that the output can be reproduced and checked in CI. Hand-wrapping would drift from whatever clang-format produces and the noise would come back on the next run.

In this file the result is mechanical. The constructor parameter list breaks before parent, with the continuation aligned under the open parenthesis. The initializer list stays on its own line. The connect call puts the lambda on a continuation line. The stylesheet QStringLiteral and the folder dialog call break after the opening parenthesis or the assignment. The ternary in showWatermark splits at the colon so the two gif names line up. The range-for over listDrives moves its body onto the next line. The destructor and sectionOpen get bodies on their own lines. No token changes anywhere. The comment on the cancelled-browse branch stays as it is.

One edge case is that the header declaring SearchPanel has to be wrapped the same way, or the declaration and definition will look inconsistent. The default argument parent = nullptr stays only in the header. I also need to check that string literals holding Chinese text are not split in the middle. clang-format does not break string literals unless that is enabled, and I do not want adjacent-literal concatenation introduced except where it already exists, as in the ExtensionEditor banner. Some lines may still run long because of wide characters. Column counting with multibyte UTF-8 can be odd, so I should look at the longest QStringLiteral lines after formatting.

The same pass has to reach SettingsDialog, ExtensionEditor and the MainWindow tests, so that the whole Qt layer and its tests share one style in a single reviewable change. Spreading it across several changes would repeat the churn.

The test for this is behavioural equivalence. The existing suite, including MainWindowTest's checks on menu and toolbar captions and the search tests, should pass without modification. The compiled output should not change. A formatter check in CI, run in dry-run mode with errors as failures, should pin down the new style so that future edits cannot reintroduce the wide layout.